Nothing shows that the exactly-once guarantee for jobs holds when the PostgreSQL server itself goes down and comes back while clients submit jobs and workers claim them. Dropped commits are covered; a full server restart is not. After such a restart, a connection that was lost in the middle of a pipeline may not recover properly on reconnect. I want the queue to come back on its own after a restart, with every ticket a client received naming a stored job that runs exactly once. I also want this proven by a test that does not disturb other tests sharing the database.

Today `ExactlyOnceTest` runs against the fixture's `db_`, a PostgreSQL or SQLite database that other tests probably share. The closest existing case cuts commits through a proxy and checks the outcome with `ExpectExactlyOnce`. Both that helper and `Count` are tied to `db_`, and `ExpectExactlyOnce` also builds its `TJobStore` from `db_`, so neither can inspect any other database. A real server restart is a different fault from a cut commit. Every connection dies, the desks' and the workers' alike, and the server must come back with what it confirmed before the crash.

On the driver side, `TPostgresDatabase::EnsureConnected` recovers a broken connection with `PQreset` on the same `pg_conn`, then sets the client encoding again. I suspect the lost connection can be caught in the middle of a pipeline, and a reset keeps that state. The reconnect would then look fine but never work again. So I will open a fresh connection from the same conninfo and finish the old one only once the new one is up. That means keeping the conninfo that `WithConnectTimeout(uri)` produces in a new member. I will also factor the connect-and-set-UTF8 steps into one helper shared by the constructor and `EnsureConnected`. The constructor keeps its "Cannot connect to the database: " message. The reconnect keeps throwing `EDbConnectionLost` when the server cannot be reached, and on that failure it leaves `conn_` and `broken_` untouched.

I could restart the server behind the shared `db_`, but that would break every other test running against it. The test needs a cluster of its own, started through the project's test-cluster script in durable mode, because a commit confirmed before a crash must still be there after it. A small RAII holder runs the script and reads the connection URI and the cluster folder from its `NAME='value'` output lines. It stops the cluster in its destructor and exposes a restart that stops the server at once, as a crash would, and starts it again after a given number of seconds. `Count` and `ExpectExactlyOnce` gain an optional database argument that defaults to `db_`, so the existing tests do not change.

The test is PostgreSQL only and is skipped for SQLite. It creates the job tables on the private cluster and points `setup_` at it with the system clock. Leases are short (3000 ms with a 500 ms margin), polling is at 50 ms and retry backoff is capped at 500 ms, so the workers recover quickly. Two workers run, four clients each make 50 requests 20 ms apart, and a restarter thread restarts the cluster up to three times, 600 ms apart, while submission goes on. A client counts an "ERROR" ticket or a thrown exception as refused. After an exception it drops its desk and connects again on the next request, just as a real client would.

Edge cases follow from this. The checking connection `db` also dies with each restart, so the wait for no rows in state Q or R reopens it when a query throws. `JobQueued` captures the workers, so it must be cleared before they go out of scope. The final check runs after the workers are destroyed, against the private cluster's database.

The test should pin down three things: at least one restart actually happened, at least 150 of the 200 submissions got a ticket, and the usual exactly-once checks hold on the private cluster. Every ticket must name a stored job, and nothing may be lost or run twice. The failure message records how many jobs, restarts and refusals there were.